The browser's outward-facing behaviours currently hang off loose global hooks that anyone can reassign: the delete confirmation (ConfirmDeleteHook) and the opening of a browser window on an object (BrowserWindowProc), and probably others such as finding an output form. Tests swap these one at a time and have to remember to put each back. We want these behaviours reached through one replaceable object-browser service that a test or host can install and restore as a whole. The browser command tests should then keep working against that service, with their behaviour unchanged.

Right now the browser command fixture saves ConfirmDeleteHook in SetUp, points it at ConfirmDeleteDialog so the scripted dialogs answer deletions, and puts it back in TearDown. The Explore test does something similar with BrowserWindowProc: it saves the global, installs a lambda that records the object and returns nullptr, runs Explore1 twice, and restores it. Each hook is its own global with its own std::function signature. Every test has to save and restore each one it touches, and a forgotten restore leaks into later tests. Other code, such as TDmxBlock::ShowContent calling FindOutputForm, also goes through free hooks.

I'm folding these into one virtual service that is read through ObjectBrowserService() and replaced through SetObjectBrowserService(). This matches what I'm doing for the box screens with TBoxScreenService. I prefer a single interface to more std::function globals. Overriding one virtual method still gives the defaults for everything else, and saving or restoring is one pointer, not a set of them. InitBrowser installs the real service, which confirms with ConfirmDeleteDialog and announces new objects. Its header comment needs to say so. ShowContent and any other callers have to switch to ObjectBrowserService().

In the fixture I keep a TDialogConfirmation member whose ConfirmDelete calls ConfirmDeleteDialog. I save the current service pointer in SetUp and restore it in TearDown. The Explore test installs a local TExplorer whose OpenBrowser records the object. It needs care: the local goes out of scope at the end of the test, so before the final assertion it must reinstall the fixture's Confirmation and not leave a dangling pointer. The test keeps pinning down two things. Explore with nothing focused opens nothing. After focusing C, the browser opens on C. Deletion tests should still get their answers from the scripted dialogs.